The game manager's start-up order is hard to follow. Initialize seeds the random generator, registers the error handler and touches a few singletons. It then hands off to one long helper that brings up render modules, archives, logging, engine data, audio, fonts, messages, drivers, the profile and the curriculum, and finishes with loading-screen calls spread between the remaining work. Nobody can read off the order at a glance, name each stage, or keep it in step with the tear-down and the architecture document. I want the start-up written as one readable, named sequence of stages, in exactly the present order, with no change in behaviour.

Today Initialize does several things in one block. It seeds the random generator from the global time and registers BreakErrorHandle. It touches the script manager, the type registry and the input manager. It then calls startServices, which does most of the work. After that it starts the loading animation, loads the loading config and begins the start-up loading screen. It creates the states, resets the PVS argument and the exit reasons, and launches either the developer or the main-menu state. It logs the title start, sets up alpha test and the frame-rate counter, and starts particles. Finally it calls LoadingUpdate, applies the saved options and calls LoadingFinish. startServices itself runs a dozen services in a row, including startAudio and startFonts. The real order lives in two places at two levels of detail, so it cannot be listed or compared against the tear-down without reading all of it.

I want one static table of named steps, each pointing to a member function, and an Initialize that runs through it in order. A table rather than a longer Initialize body gives each stage a name. Those names can match the list in the architecture document and a matching tear-down table, and the header declares the step functions in list order so the two lists can be read side by side. Splitting startServices into smaller functions but still calling them by hand would keep the order implicit. A table makes it data without adding any runtime machinery beyond a loop over member-function pointers.

The split has to keep every call in its current position. Audio and fonts already have their own functions, so they become entries between engine data and messages, where startServices called them. The local GameServices reference that startServices used for both the logging entries and the profile no longer spans both steps. startProfile fetches GetGameServices() again, which should return the same object, but I'll confirm it is not recreated per call. Grouping also matters. The main.waf probe, the resource tree, ArcFileManager and GameLogicData stay together as one step. The launch step keeps the PVS argument and the exit-reason resets immediately before LaunchGameState.

The awkward part is the loose loading-screen calls. The LoadingUpdate after particles and the LoadingFinish after saved options do not belong to any service. I fold them into the end of startParticles and applySavedOptions so that no unnamed call sits between steps. That exposes an edge case. startParticles currently returns early when the particle script is missing, and a LoadingUpdate appended after that return would be skipped. I have to turn the early return into a guarded block, so a missing script still advances the loading screen exactly as before. The loading-animation start, the config assertion, LoadingStart and the first LoadingUpdate become one loading-screen step, placed right after the curriculum as they are now.

Elsewhere, the header loses startServices and gains the step declarations and the LifeStep struct with both tables. The tear-down file needs its own list with its own step functions. The architecture document should show both lists under the same names. The other work around it, singletons that now refuse to run unstarted and tests that start services explicitly, is related lifecycle tidying. It probably shares the naming, but it does not change this order.

A test should pin down that start-up still reaches the same end state. The expected first state must be launched, depending on the developer marker. The loading screen must be started, updated and finished the same number of times, including when the particle script is absent. Ideally a test also checks that the table's entry names match the documented list, so the two cannot drift apart.